Several lines in the record-conversion code, and in related files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In ConvertOperate, the header string for the operation log is assigned on one line that runs past the column limit. The formatter wants to break it after the equals sign and put the string on a continuation line. At the end of ConvertFault, the two-entry initializer passed to c.Statistics is split across two aligned lines. The formatter would rather break after the opening parenthesis and keep both pairs together on one line, since they fit that way. The other files show the same kind of layout drift: long declarations, conditions, initializers and test expressions that need re-wrapping.

This is purely mechanical. The string contents, the Statistics labels and the list.size and list.addIndex values all stay the same, so the CSV output cannot change. I reformat by running the formatter rather than editing by hand, so that the result matches the tool exactly. No new test is needed. The existing conversion tests, such as the ones that build the expected CSV text, are reformatted too but should still pass, and a format check over the tree should come back clean.